The main window already remembers where it was placed between sessions, but the secondary windows do not. These are the schematic view, the help sheet, the precision tool, the assembly sheet (feuille de montage) and the timing diagram (chronogramme). Each one reopens wherever the window system puts it, so a user who arranges them has to do it again every session. Each of these windows should come back at the position it last had. Its placement should be saved together with the other settings in the single end-of-session write, so an interrupted save still never leaves the settings half written.

Today Form_Load calls Commun::Restaure_Position for the main window only. Termine builds one list of INI entries from Entrees_Parametres, Entrees_Langue, Entrees_Precision, Entrees_Recents and Entrees_Sauve_Position(this), then writes it with a single Ecrire_INI call. The comment says this is so that a kill never leaves keys half written. The secondary windows are created lazily in several places. The schema is built once in Form_Load and again in VisuSchema_Click if the QPointer went null. The help sheet is built through Aide_Afficher. The precision window, the assembly sheet and the chronogramme are built in the Outils_Click branches. None of these records or restores geometry, so their placement is lost.

I want one small helper per window, a Commun::PlaceFenetre, that owns one INI section. It restores geometry when it is told to follow a widget, and it hands back its entries at save time. I keep five of them in an array in the header, for sections Position_1 to Position_5 in the order schéma, aide, précision, feuille de montage, chronogramme. I create them in Form_Load right after the main window's own restore, parented to this. The helper exists before any window does, so it can be told to follow whichever instance is current. This matters because the windows are QPointers and can be destroyed and recreated. Every creation site has to call suivre on the new instance, which means the schema in Form_Load and again in VisuSchema_Click. The change to VisuSchema_Click needs braces, since the body becomes two statements. The three Outils_Click branches need no new braces, since they are already blocks. The help sheet is built inside Aide_Afficher, so the simplest hook is a callback: I pass a lambda that calls m_places[1]->suivre(window) whenever that function creates the sheet. Aide_Afficher itself still needs a look, to confirm it takes and calls such a callback only on creation.

Saving goes through Termine. I keep the single Ecrire_INI call and append each place's entries() to the same list. I don't let each helper write on its own, because separate writes would break the one-atomic-save guarantee the comment protects. Since I now build the list in a local variable, I reformat the existing concatenation around it.

There are edge cases to think about. A window that is never opened during a session should probably still report its last known placement, so that saving does not erase a stored position. How entrees() behaves without a followed widget needs checking in PlaceFenetre. The same applies when the followed window has been closed or deleted: the helper should keep the last geometry it saw and not read from a dangling pointer. I don't know how PlaceFenetre watches the widget, so that needs confirming too. Since the helpers are parented to the main window and outlive the secondary windows, this should be manageable.

A test should cover several things. It should open each of the five windows, move them, and end the session, then check that the written INI has the five Position sections alongside the existing keys in one write. It should restart and check that each window reappears where it was. A window opened, closed and reopened via VisuSchema_Click should keep its place. A window never opened in a session should keep its previously stored position.